Opening a resource file larger than 2 GiB goes wrong. Its length is taken as a truncated 32-bit value, so the file is read against a wrong, wrapped size. Files whose size the signed 32-bit offsets inside cannot reach should be refused cleanly with a seek error instead.

UUFile::GetLength now reports the length as 64 bits. MMGenericResourceFile::ReadHeader passes &mFileLength straight to it, and mFileLength is probably an int32_t, so the call no longer fits. Until now the low half of a larger file's size went straight into mFileLength, and checksum verification and later reads worked against that wrapped number. The offsets stored inside the file are signed 32-bit, so anything past INT32_MAX cannot be addressed anyway.

I read the length into a local int64_t. If GetLength fails or the length exceeds INT32_MAX, I return ReportError(AFO_BAD_SEEK), the error this path already gives when GetLength fails. Otherwise I narrow the value into mFileLength. I'm keeping mFileLength at 32 bits rather than widening it, because every offset it is compared against is 32-bit. The model-file reader takes the same approach. A test should show that a file of exactly INT32_MAX bytes is still accepted and that one byte more is refused before VerifyChecksum runs.